The rule "a stored value a fixed list lacks selects no entry, so it shows empty" is written out separately in several places: the enemy texts, the item effect column and the table field readers. They should share one definition. Then every list lookup bounds-checks the same way, and a future fix reaches all of them.

Today AppendChoiceOfBytes in this header reads the field with FieldValue and appends kNames[value] only when value < std::size(kNames). The enemy text file has its own AppendEntry template that makes the same check. The item Effect column does it a third way, comparing against kActionCount before indexing ActionNames. That last one depends on a separate count staying in step with the array, which std::size avoids.

I'll put AppendEntry in this shared header beside the other field readers, since callers already include it. I'll have AppendChoiceOfBytes call it and fold the old comment into the new one. I'll delete the copy in the enemy file along with its now-unneeded <iterator> include, since this header already pulls that in. I'll switch Effect to AppendEntry(ActionNames, …). A test should check that a value at or past the list's size appends nothing, and that the last valid index still shows its name.